A PNG's header alone decides how much memory `png_decode` allocates. A file announcing 8000 x 8000 pixels passes the current per-side check and asks for a quarter of a gigabyte. If that allocation fails, the error surfaces as an exception rather than a refusal, so the installer can abort just because a logo or icon file is oversized. The decoder should refuse any picture with a side above 8192 or with more than 64 MB of decoded pixels, and should report running out of memory as an ordinary failure. Loading a picture should never throw.

Today `png_decode` sets `png_set_user_limits` to `kLargestSide` (8192) in both directions and nothing else. Once the header is read and the transforms are set, it sizes `out.bgra` with `assign(width * height * 4)`. The side check stops 100000 x 100000 and 8193 x 1, but a square near the limit still passes. At 8000 x 8000 that is 256 MB of BGRA. Even 4097 x 4096 is slightly over 64 MB, far more than a logo or icon needs. I want a second bound on the decoded size: at most 64 MB, which is exactly 4096 x 4096 at four bytes a pixel. It has to be checked after the header is read and before anything is allocated.

The exception problem comes from that `assign`. It is a `std::vector` growth inside a region protected by `setjmp`, and the comment there already warns that only trivially destructible locals may live past that point. A `std::bad_alloc` thrown there skips the `png_destroy_read_struct` cleanup and leaves the function. I assume `Picture::load` does not catch it, so a GUI process probably terminates. I would rather the allocation itself can never throw. I'll catch `bad_alloc` around the buffer, or use a non-throwing allocation, then call `png_error` so the existing longjmp path frees libpng's structures and clears `out`. I'd prefer this over lowering the limits until failure seems unlikely, because a 32-bit installer with a fragmented address space can fail well below any fixed bound.

`png_decode` is self-contained and depends only on libpng, so I'll move it and `Pixels` into their own header and source. The picture header then includes that header instead of declaring them. That keeps the libpng includes and `setjmp` out of the picture code. `file_read` and `Picture::load` become `noexcept`, and their comments say that running out of memory yields false or an empty result. I still need to check `file_read`'s body: it fills a `std::vector`, so its resize needs the same care, or `noexcept` just swaps an exception for `std::terminate`. `Picture::load`, and whatever it calls to build the bitmap, needs the same look.

For the edge cases, both bounds must be compared without overflow. `width * height * 4` for two 8192 sides still fits in 32 bits, but I'll compute it as `size_t` or 64-bit anyway. The side check must come first so the product stays small. Zero dimensions are already refused with "empty". Interlaced files need no extra buffer, since rows are read into `out.bgra` on each pass.

The existing test builds one header by hand for 100000 x 100000. I'll turn it into a loop that writes the two sides big-endian, recomputes the IHDR CRC, and checks both the refusal and an empty `bgra`. The sizes are 100000 and 30000 squares, 8193 x 1, 8000 x 8000 and 4097 x 4096, the last two covering the new area bound.

Out of memory is harder to test honestly. In a 32-bit process I can reserve address space with `VirtualAlloc` in halving blocks from 1 GB down to 16 MB, until no block of that size is left. A 32 MB buffer then cannot fit, but libpng's small allocations still can. I'll encode a plain 4096 x 2048 RGBA picture, which is within both limits. The test expects no throw, a false return and an empty output while the reservations are held. After they are released, the same file must decode to 4096 wide and 4096 x 2048 x 4 bytes, proving the first failure came from memory and not the file. On 64-bit builds the test skips.